Scripted scan jobs today only send synthetic pattern pages, sized by the `width`, `height` and `mode` job words. Those pages ignore what the driver actually locked: depth, compression, area and resolution. A job that leaves out `content` should send chart pages instead. Each chart page is drawn at scan time to match the lock, as JPEG where the lock asks for it. The old pattern pages stay available with `content=pattern`. Pattern-only words used without it, and unknown `content` values, should be rejected with clear messages rather than silently ignored.

Right now `ParseJobSpec` turns job words like `pages`, `width`, `height` and `mode` into a `ScanJob` whose steps already hold the finished image bytes. The steps run begin-of-scan, then begin-of-page, the records and end-of-page for each page, then end-of-data. The page content is fixed when the job is parsed. That is the gap: the driver only sends its lock after the job is set. So a page cut at parse time cannot match the depth, compression, width, height or resolution the driver asked for. The device needs a page kind that carries only how to split the data (`recordBytes`, `chunk`, `delayMs`) and is drawn once the lock is known.

The other code now has `MakeChartJob` and a `Chart` step kind, which describes itself as "chart". Parsing a job with no `content` word should probably build that job. An explicit `content=pattern` keeps the old `MakePatternJob` path. I am making chart the default and not adding a new opt-in word. A test job is only useful if the driver can decode its pages, and pattern pages never promised that. The cost is that every existing use of pattern geometry must now say `content=pattern`. That covers the comma-separated and space-separated specs in `jobWordsBuildPatternPagesWithFaults`, the `mode=sepia` error check, and the interpreter's `job 2 ... width=4 height=4` line, whose "ok steps=8 pages=2 bytes=32" reply and step list should stay the same.

The edge cases are in the words. `width`, `height` and `mode` mean nothing for a chart page, which takes its size from the lock. Accepting them quietly would make a script look as if it set the page size when it did not. So `width=8` alone should fail with "width, height and mode are for pattern pages: add content=pattern". A `content` value other than chart or pattern should fail with "content must be chart or pattern". The `mode=sepia` message only comes up once `content=pattern` is given, so that check needs the word too. Fault words still have to work on chart jobs. With `pages=2,record=1000,chunk=100 unplug=3`, the unplug should land at step index 3, right after the first chart step. Which data faults make sense on a chart step is something I still need to check in the parser. I will not assume the `datasize`/`status` forms carry over.

Outside the parser, the device has to draw each chart step's page from the lock when the job runs. The other code does this through `ChartPageOfLock` and `ChartEncodingOfLock`, numbering pages from 1. Lineart stays raw even when the lock asks for JPEG. The job records `chartPages` so the page count can be reported. Any command that prints job size, such as the `bytes=` figure, probably needs a look for chart jobs, since their byte count is not known until scan time.

In this test I want to pin down the chart job's step list: "8", "9", "chart", "unplug", "7", "9", "chart", "7", "1". I also want `chartPages` to equal 2, and the chart step to carry `recordBytes` of 1000 and `chunk` of 100 from the words. On the error side, I want tests for the two new messages, the reworded pattern cases, and the unchanged errors for unknown words, missing `=`, and bad numbers.